A run started without vector extensions still uses AVX when it computes the statistics of each section it writes, because that pass picks the widest extension the processor supports no matter what the run chose. The statistics pass should follow the same vector-extension choice as the compute kernels: AVX, SSE, or none. Tools that never make a choice should keep getting the widest pass. The header's mean should also be a plain mean of the finite values, fixed at close, not a running float sum that builds up while sections are written.

Today mrc_compute_stats holds a function-local static that is set once from __builtin_cpu_supports("avx"), so it is mrc_stats_block_avx or mrc_stats_block_sse2. The kernel slots do honour the requested extension, with 0 for AVX, 1 for SSE and anything else for scalar code. Writing sections ignores that request. There is also no scalar block pass, so a "no vector extension" run has nothing plain to fall back on.

I will write mrc_stats_block_scalar. It loops once over the values, updates min and max, counts non-finite values, and adds offsets from the pivot in double, skipping values that are not finite. The sums stay in locals and are stored into b only at the end. Through the pointer they could alias the input floats, and the compiler would then have to store them on every step. Selection moves into a file-level pointer that is NULL until mrc_set_stats_extension sets it, using the same mapping as the slots, so 7 also means scalar. I considered letting the mrc code read the kernel-slot state directly. A setter keeps the file library independent of the kernels, and the slot setup can simply call it. That setup code needs to make the call, and it has to happen on the main thread before any worker writes, because the pointer has no lock. mrc_stats_pass returns the chosen pass, or else the widest one the processor runs. That keeps tools that only write a file working as before, and it gives tests one accessor to compare against.

Separately, mrc_merge_stats adds count times mean into h->amean on every merge. That is a float running sum kept alongside the exact joined mean in the block. I will drop it and change the header comment to say amean is the mean, set by mrc_close. I still need to check that mrc_close really writes amean from the block's joined mean and does not divide the old sum.

For tests, the geometry slot table gets a stats column, so each extension value, including the out-of-range 7, is checked against mrc_stats_pass(). BlockPassesAgree adds the scalar pass next to SSE2 and AVX. That pins down that all three handle NaN and infinities the same way, in every lane position and in the tail, for min, max, the count and the sums. The throughput benchmark lists scalar as well, so the cost of a no-extension run can be seen.